The output file can only append. A WAV writer needs the RIFF header's sizes, and those are known only once all the samples are written. It also cannot ask where the next byte will land. Writing over bytes that were already written should be possible, with later writes still appending. Overwriting bytes that were never written should fail clearly, not silently extend or corrupt the file.

At present `OutputFile::write` copies into a buffer and flushes when the buffer would overflow. Large writes go straight through. Nothing tracks how many bytes the file has received in total. So the caller cannot learn the current position, and it cannot go back to patch a header. I'll add a running `position_`, bumped at the top of `write` so that buffered bytes count too, and expose it through `position()`. For the overwrite itself I'll flush first, so the bytes being overwritten and everything behind them are on disk. Then I'll use `pwrite` at the given offset. That leaves the descriptor's file offset alone, so later appends keep landing at the end without any seek back. I'll loop until all bytes are out, retry on EINTR, and treat a negative or zero return as "Stream write error". If `fd_` is closed, that is the same error.

The range check refuses a negative offset, and any `offset + count` past `position_`, with `std::out_of_range`. That way a typo can't extend the file with a hole. The header needs documenting. The test should cover several things: a header overwritten after megabytes have reached disk, an overwrite of the very last byte after the flush has put it on disk, a throw at exactly `position()`, and an append after the overwrites that lands at the end.